Each lesson window test (lessons 5, 6, 7, 8 and probably others) carries its own copy of the same setup: a temporary program folder with the lesson's exercise file copied in, the settings file opened and closed around it, and a small helper that opens lesson N and casts the window to its form type. The tests also assert on, and for lesson 8 seed, a process-wide lesson context that is being retired. The tests should share one setup, open windows the same way, and stop depending on that global context, with no loss in what they check about the windows.

Today the lesson 8 test defines its own LessonFolder. It holds a TempProgramFolder, copies ekzercoj/ekz07.dat from PELANO_PROGRAM_DIR into it, and calls OpenSettingsFile in the constructor and CloseSettingsFile in the destructor. OpenLesson8 calls CreateLessonWindow(8, nullptr), dynamic_casts the result to TForm7, and hands it back in a unique_ptr, or nullptr if the cast fails. The lesson 5, 6 and 7 tests each repeat this almost word for word. The only differences are the .dat name, a few extra placeholder files such as sonoj/lec06/memo2.mp3 and sonoj/lec05/.keep, and the form type.

The real driver is lessoncontext.h. theWindowAsBuilt in the lesson 8 test writes LessonNumber, PronunciationCode and ListeningCode into CurrentLessonContext before opening the window. Afterwards it checks that the window set WordGameCode, AccusativeCode and AccusativeTextsCode and left the other three alone. The other lesson tests make the same kind of assertions. That global is going away, probably with resumerequest.h as the new way a lesson is told where to continue. So these checks have nothing to check against, and the seeding lines have to go with them. The loop that compares the "Ekzerco" caption text in TFrame41 and Frame42 against "0701" and "0702" belongs to the same bookkeeping. It only runs if such a QLabel exists, so it was never a firm guarantee. I'm dropping it together with the context checks rather than keeping a half-check tied to codes that are no longer stored centrally.

Since every lesson test has to be touched anyway, I'd rather lift the duplication into one shared fixture header than edit four copies. That header would hold a LessonFiles base that takes a list of exercise file names plus an optional list of extra empty files, and a template OpenLesson<Form>(n) that does the create-and-cast. Each test keeps a thin LessonFolder deriving from LessonFiles, so the `LessonFolder data;` lines and the per-test comments stay as they are. Replacing the struct outright with a shared one would lose the per-lesson file list at the call site. A plain function per lesson would just move the copies elsewhere.

A few details have to survive the move. The base must still expose the temporary folder as a member named `folder`, because the lesson 6 test calls data.folder.Write for kiel.mp3. The order must stay the same: files are written before the settings file is opened, and the settings file is closed when the fixture goes out of scope. Extra files are written empty, matching the old "" writes. OpenLesson must still return nullptr when the window is the wrong type, so that QVERIFY(window) keeps meaning something. The lesson 8 test that points SetProgramFolder back at PELANO_PROGRAM_DIR for pictures relies on the fixture not reasserting the folder later, which the shared version shouldn't do either.

The lesson 5, 6 and 7 tests need the same treatment: include the shared fixture header and resumerequest.h instead of lessoncontext.h, and lose their context assertions and caption checks. Lesson 5 also loses its seeded AccusativeCode "0202". The lesson 6 test's expected caption uses an em dash rather than "--", which I'll take along while I'm in that file. Any other lesson tests still including lessoncontext.h need a look too.

What the tests keep pinning down is the window itself: its object name Form7 and title "Leciono 08", its frames, the absence of speaking QPushButtons, the order of the message tags, drill item naming against LoadExerciseItems for "0703", and the run and page behaviour. All of these should pass unchanged through the new helper. That shows the fixture provides what these tests need from the old setup.